Saving parameter sets to INI text is slower than it should be. Each new section grows its storage repeatedly as keys are added. Writing the text also sorts every section with a full case-folded string comparison on every step. Layers save their parameters often, so saving should avoid regrowth and sort cheaply. The output must stay byte-for-byte identical.

Today a section made by addSection starts empty and grows with every key a writer adds. GetStrings stable-sorts a vector of item numbers, and every comparison builds two entries and runs lessItemNoCase over the whole lines. I want two things in the header. First, ReserveNewSections on the INI file records a key count and a byte count in newCount_ and newBytes_, which addSection probably uses to reserve room in each new section when the count is nonzero. Callers such as the parameter writers know roughly how big their section will be and can pass that in. Second, I want a declared switch, GisIniSortByKeyHeads, that turns off a faster ordering.

The faster ordering packs the first 16 folded bytes of "key=value" into two big-endian numbers. Most comparisons then settle on integers, and the full-line comparison is used only when those are equal. The comparison has to be checked carefully against the current order. Short lines are padded with zero bytes, so a line that ends early compares below one with any nonzero byte at that position. That should match a shorter-is-less rule, but how lessItemNoCase treats '=' against a following key byte still needs a look, because the packed bytes include '='. Keeping stable_sort preserves the order of equal keys. A test should sort many mixed, prefix-sharing and case-varied keys with the switch on and off and assert identical output, resetting the switch afterwards.